When the program is installed under a prefix the user can write to (bin/ next to share/kv481/), it treats the install like a portable copy. It writes its settings file and graph templates into bin/. An installed program should keep the user's own data in the per-user locations, not beside the binary, and only a true portable copy should use its own folder.

Right now Settings::locate and GraphTemplate::locate decide where to write from a single check: is the folder beside the program writable? That works for a system install under a read-only prefix. It breaks for a prefix the user owns, such as a home-directory prefix, where bin/ is writable and user data ends up inside the install tree. TfrmMain::helpFilePath also builds the "../share/kv481" path by hand. I want one shared helper, in common/ProgramFolder.h, that recognises an installed layout from a program path and gives its data folder. Both locate functions will then fall back to per-user folders when the program is installed, even if bin/ is writable. The help lookup will use the same data-folder helper, so the layout rule lives in one place.

The test should build a writable prefix with bin/ and share/kv481/, and check several things. isInstalledProgram must accept that program. Settings::locate must give perUser() as its write path. The template directory must not fall under the temp dir. The earlier plain writable program must still not count as installed.